The main window's settings pages don't stay current. The Calibration History page opens without loading the latest stored calibrations. The Options page isn't refreshed when opened. Reading the instrument doesn't update the Instruments and Options pages. Users then see stale or empty information. These pages should show current data when opened and after each instrument read, and any failure to load calibration history should be reported in the information log.

At present frmMain builds its pages, the download sequences and the link event handlers, and cmdInst_Click only switches frames with ShowPage, apart from enabling the link in case 4. Nothing feeds the Calibration History, Options or Instruments pages. The options page gets no instrument, link or timer tick, and nothing tells the window when its calibration frame opens. My fix is to wire the pages once in the constructor, after the sequences and link handlers exist. A PageWiring helper, owned by a unique_ptr, gives the options page its callbacks through Attach. The InterTick signal drives OptionPage::Tick. CalFrameOpenChanged sets CalFrameOpen. DownloadSequences::InstrumentRead triggers RefreshInstrumentPages, which refreshes the instruments page, marks the instrument clock as known and redraws the options page.

For case 3, ShowCalHistory loads from Globals::DatabasePath before the frame is shown. On failure it logs LoadMessage(9509, error) in the Failure colour rather than showing an empty page with no explanation. Case 4 redraws the options page before showing it. A test should check that a failed history load produces that log line and that an instrument read refreshes both pages. The include paths for the settings pages move as well, and PageWiring needs to be forward-declared in this header.